When the render tool writes a new output file into a folder that has a POSIX default ACL, the file's permissions come from the tool's umask instead. Other programs creating files there get what the ACL grants. New renders should end up with the same mode and ACL-visible permissions as any other file created in that folder.

Today modeOfNewFiles reads the umask and returns 0666 minus it. OutputFile::commit then applies that mode with fchmod to the render, which starts out readable by its user alone. On Linux, when a folder has a default ACL, open ignores the umask and takes the group and other bits from the ACL instead. The group bits there are really the mask entry. So a render under a restrictive umask like 077 ends up stricter than a reference file created in the same folder. I'll declare a helper in this header, next to reserveSpace, that returns an optional mode computed from the folder's default ACL. It returns nothing when the folder has no default ACL or the system has no ACLs. modeOfNewFiles takes the folder, prefers that mode and falls back to the umask. takeNewName passes renderFolder.

On Linux I can probably avoid a libacl dependency by parsing the system.posix_acl_default xattr directly. The format is a 4-byte version followed by 8-byte little-endian entries. I take the owner, others, and the mask if present, otherwise the owning group, and keep only the 0666 bits. A malformed attribute size yields nothing. The fchmod on an ACL'd file also sets the ACL mask, which is what the reference file gets. A test should set a default ACL and run the tool under umask 077. It should then check that the render's mode and ACL attributes equal those of a file opened with 0666 in the same folder. It should skip where setxattr fails.